Page tables and field tables name parameter variables as plain C strings. As a result a misspelt or missing variable only surfaces at runtime, either as a lookup failure or as a logic_error. Variables should be named through a single checked declaration, so that a wrong name fails to compile and every layer agrees on the same set of variables.

Today PairRow, CheckRow and OptionRow each hold `const char* var`, and pageField takes a `const char*`. Those strings are matched against FieldSpec::var strings by comparison. findField does this with a string_view equality after a null check, and applyControllerPresets loops over workingCopyTable comparing strings. A typo in any table compiles cleanly and only throws when that row is first touched. The field table header now includes parameter_vars.h and gives FieldSpec a `Var var` and an `optional<Var>` loadedCopy. Meanwhile the edit sinks, decodeAll and validateAll move to Var, and use varName when building messages. The page structs have to follow, or they would no longer match FieldSpec::var.

In this header I change the three row structs to `Var var{}` and pageField to take a Var. With that, `<string_view>` is no longer needed. A default `Var{}` replaces the nullptr, so I need to check how pageField and its callers treated an empty var; it probably now resolves to the first enumerator rather than "none". Every page table initialiser has to move from string literals to Var:: names. A test should check that pageField still throws logic_error for a Var that has no row on the page's form, and finds the right FieldSpec otherwise.